The test helper that builds NAXML POS journal files for our tests describes each journal and each event with types named as "specs", and every test calls its local variable `spec`. The name reads like an expectation or a specification of behaviour, when all it holds is the shape of the XML to generate: header dates and times, store and vendor fields, the events, and any raw trailing XML. This misleads readers of the journal-splitting, journal-processing and sales-pass tests. Rename the helper types and their uses so the names say what they describe. The generated XML and every test's behaviour must stay exactly as they are.

The helper header in `tw::test` has two plain structs. `JournalEventSpec` holds one event's kind, transaction ID, register, end date and time, and an `extra` string of raw XML. `JournalSpec` holds the version, store ID, vendor model version, begin and end dates and times, a vector of events, an `afterEvents` raw string and an `indent` flag. `EventsFrom` builds a vector of events at fixed steps and crosses midnight when they run on. `JournalXml` turns a `JournalSpec` into the document text, with indentation driven by `indent`. None of this describes what the code under test should do. It describes how a fixture file is laid out, and "spec" points the reader at the wrong idea, especially in test bodies that also carry `EXPECT_` lines.

I am going with `JournalLayout` and `JournalEventLayout`, and `layout` as the parameter and local name. I considered keeping the old names as `using` aliases so that unconverted call sites still compile. I am not doing that, because two names for one thing is the confusion I am trying to remove, and the call sites are few. They are the journal-processing tests, the journal-split fixture with its `WriteJournal` helper, and the sales-pass test that builds forty events by hand. I still need to grep the whole tree for `JournalSpec`, `JournalEventSpec` and `spec.` near journal helpers so that nothing is missed. Any stray use will fail to compile, which is the check I want. I also considered a name like "Fixture" or "Options". "Options" undersells that it includes content such as the events, and "Fixture" collides with the gtest meaning that `JournalSplitTest` already uses.

Inside `JournalXml` the change is mechanical. Every `spec.` becomes `layout.`, including the `indent` test in both `nl` and the `pad` lambda. The lambda captures by reference, so the rename has to reach the body as well. The order of appended strings, the namespace constant, the hard-coded `ReportSequenceNumber` of 17 and the per-event elements must not move. One test rebuilds a reordered document by searching for `"  <TransmissionHeader>"` and `"</TransmissionHeader>\n"` with an offset of 22, so any whitespace drift would break it quietly. Default member values stay the same as well: version "3.4", store "0001", the Radiant vendor string, and the header running from 2026-03-05 22:00:00 to 2026-03-06 02:00:00.

The longer type name pushes the `EventsFrom` declaration past the column limit, so I rewrap its parameters. The arguments and the default `firstTransaction = 100001` stay the same. One call site in the processing tests needs a wrapped `dir.Write(...)` line for the same reason. The `afterEvents` assignment in the split test stays on one line. The comment on `EventsFrom` still describes the same behaviour and needs no edit.

One edge case deserves care. The processing test mutates the same object after writing it once: it changes `endTime` to a period the history does not know and clears the events, then writes a second file. After the rename it must mutate `layout` in both places, not declare a fresh object, or the second journal would lose the 2026-03-04 begin and end dates and the 06:00:00 begin time set at the top.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged, because it already pins the output. The split test checks header times of 2026-03-05 22:00 and 2026-03-06 02:00, and the streaming test compares stream, whole-document and reordered output for byte-for-byte sameness. If those stay green with no edits to any expectation, the rename has not changed any generated file.